The command-line tool keeps its own private helper for turning a code index into its digit string. It uses that helper both for the decision lines of a written strategy and for the "first guess" in the summary. Code rendering should instead come from the game itself, so that every program prints codes the same way and the logic is not copied into each tool. Output must not change.

Right now `code_text` in this file walks `game.positions()` and appends `'0' + game.digits(code)[p]` for each position. `write_decisions` uses it to produce the guess string for `abguess::decision_line`, and `main` uses it with code 0 for the summary line. The rendering belongs to `abguess::SearchGame`, because the game is what knows how many positions there are and how codes split into digits. Any other tool or test that prints codes probably carries its own copy, and those copies can drift apart. So I'm relying on `SearchGame` offering a `text(code)` member, to be added in the game's header and source file. That member has to match the current helper exactly, one character per position with no separators, so that written strategies stay byte-identical and diffs stay small. Once both call sites use it, the local helper goes away.

One edge case is worth keeping in mind. The `'0' + digit` mapping only yields digit characters while every symbol value is below 10. I'm keeping that behaviour as it is, not changing it here. A test should check that `game.text` returns the same string as the old digit-by-digit construction for a few codes, including code 0. It should also check that a written strategy file does not change after the move.